The printer bindings file defines a generic helper called Self in its anonymous namespace to cast an object to TPrinter. Sibling binding files use the same short names for their own file-local helpers, and one even uses Self as a type alias. When several of these files are compiled together into one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. File-local helpers should have names that cannot collide, while script-visible behaviour stays exactly the same.

Today this file declares Self(xbase::Object&) inside an anonymous namespace. It static_casts to TPrinter&, and the method lambdas for StartPage, SealStamp, Preview, PrinterbyName and PrinterName call it. On its own that is fine, because anonymous-namespace linkage keeps it private. But the preview control file has its own Self that casts to XPreviewControl, and the barcode bindings use Self as a type name in static_cast<Self&>. Once these sources share a translation unit, probably through a unity build, the two Self functions conflict, and the function name can also get in the way of the barcode file's type alias. The same pattern explains the generic Arg in the barcode file and Int in the vFile file.

I could wrap each file's helpers in a distinctly named namespace, or exclude these files from unity batching. Renaming is the smallest fix and needs no build configuration, and a name that carries its type, PrinterOf, reads better anyway. The sibling files get the same treatment: PreviewOf, BarcodeArg and FileInteger. NameArg in this file looks less generic, but it is still worth a look for clashes. Other helpers in those files, such as Text, NumberArg and IntArg, probably still need a check too.

Behaviour must not change. Every call site, including the two nested calls in PrinterbyName and PrinterName, has to switch to the new name so that no stray Self remains. The real test is that a unity build of all the binding sources compiles. The existing script-level tests for the printer methods should still pass unchanged.